The catalogue editor dialog "Katalog bearbeiten" only works when it is handed the main window. It reads the open catalogue and the current folder from it and centres itself over it. That makes the dialog impossible to open from any other window and hard to test on its own, and it pulls the whole main window header into the editor. The editor should work for any window that can supply a catalogue, a folder and an owner widget. The settings and effects dialogs are being loosened from the main window in the same way.

Today TwDbEdit takes a TwNorbelPixaLumeMain pointer, uses it as the QDialog parent and keeps it in FMain. The one-argument Execute pulls Catalogue() and GetCurrentFolder() from it, and showEvent centres on it by casting FMain to QWidget. The dialog needs only three things from the main window: the catalogue store, the folder that catalogue belongs to, and a widget to parent and centre on. Depending on the full main window class for that is the whole problem.

I will depend on a small host interface, TCatalogueEditorHost in app/catalogue_editor_host.h, and not on the main window type. It offers Catalogue(), CatalogueFolder() and Owner(). This matches what the settings dialog gets through TOptionsHost and the effects dialog through TEffectsHost. A plain QWidget parent plus separate arguments would also work, but the overload Execute(FileName) still needs to reach the catalogue. Also, the three-argument Execute(DataSet, Folder, FileName) already exists for callers without any host.

A null host has to keep working. The constructor passes nullptr as parent when there is no host, Execute(FileName) still returns false, and showEvent falls back to parentWidget(). The header must replace the forward declaration and the member and update its comments. The main window probably needs to implement the interface and pass itself in, which still needs a look. A test should open the dialog through a stub host and check three things. The stub's catalogue and folder reach Execute. The dialog is parented to Owner(). A null host makes Execute(FileName) return false.